The shared off-screen paint buffer grows to the full size of the largest window painted, so one big form keeps a whole-window bitmap alive. Painting should still be flicker-free, but the buffer's memory should be a fraction of that, and the painted result should not change.

Right now BackBuffer::Ensure sizes the bitmap to the client's full width and height, and the painter paints the whole clip into it and blits once. The buffer's first row is always window row zero: the DC's origin is left at zero, and Pixels hands back a Surface with no offset, so pixel code indexes rows by window y directly. To paint in horizontal bands, the buffer has to stand for an arbitrary run of window rows. I'll give BackBuffer a top row. SetTop stores it and, once a DC exists, moves the viewport origin to minus top. Ensure applies the same origin when it makes a new DC, because a DC created after SetTop would otherwise start at zero.

Pixels then has to return that top, so Surface gains a top field, and the pixel routines subtract it when picking a row and clip to the band. That keeps every caller drawing in window coordinates, which is better than asking each painter to translate. Edge cases: the last band can be short, and the top goes back to zero after painting. A test should fill and scale-draw through a Surface whose top is nonzero and check that exactly the in-band rows change.